Printing labels to a real printer goes through the toolkit's printer, which keeps the margins the printer cannot print in. The labels are laid out in millimetres from the printable area's corner, so they land shifted compared with the preview and with a PDF, which measures from the paper's own corner. A job the print service refuses also passes silently as printed. Labels should come out on paper exactly where the preview puts them. The user should be warned when the printer's unprintable edges cut into labels. A refused job should be reported as a failure with the service's reason.

Today the default constructor asks QPrinterInfo for the default printer and sets that name on the QPrinter. `start()` zeroes the page margins only when the output format is PDF. So on a real printer the painter's origin is the printable area's corner, and every label moves by the printer's left and top unprintable margins. `deviceName()` returns the printer name. `endDocument()` only checks that painting ended and that the printer state is not `Error`. It has no word from the print service on whether it accepted the job.

I want one drawing path for both cases. Every page goes into a PDF with zero margins and full-page coordinates, so the output matches the preview. For a queue, the device writes into a temporary spool file in the temp folder. `endDocument()` then hands that file to the print service as one job, filed under a job name the caller sets. `start()` takes the PDF path and always sets the PDF format, full page, A4 portrait and zero margins. Keeping the QPrinter but turning it on the printer would still let the toolkit impose its margins, so I drop that route. The constructor now takes the default-queue description: its name and its unprintable margins. If the spool file cannot be opened, it records the error, does not start, and `started()` reports false. `deviceName()` returns the queue name, or the output file name when printing to a PDF. When `submitPdf` reports job 0, I report the queue name and the service's error text.

Other code has to follow. The caller now picks between three states of the default queue. When the service does not answer, it explains that and offers to save a PDF under a different title than the no-printer case. The `printer()` accessor goes away, so any code that used it needs a look. Since the sheet is no longer shifted, the unprintable margins are exposed through the device. A check against the labels the run actually places lets the user decide whether to print anyway rather than silently move labels. The job name must be set before `endDocument()`.

Tests should pin down the following. Both PDF and queue output have zero margins, so the first label's origin matches the preview. A rejected submission makes `endDocument()` return false with the service's reason in the error. The PDF-path case never calls the print service. A spool file that cannot open leaves the device not started. `deviceName()` gives the queue name or the file path.